The check for whether the Scourlet Preferences window is visible is copied by hand into several test files, and the copies differ: some trim the xdotool output before testing it for emptiness and some do not. I want one shared check that every test uses, so they all agree on what "shown" means.

In this test file, settingsWindowShown sits in the anonymous namespace. It runs xdotool through testing::runTool with search --onlyvisible --name "^Scourlet Preferences$", trims the output, and reports true if anything is left. The status-notifier recovery test has a near copy called preferencesShown, and the tray test uses an inline lambda. Neither of those trims, so output that is only whitespace would count as a shown window there but not here. I will move the trimmed version into the shared testing helpers next to isViewable and declare it in the header with a short comment. That makes the stricter reading the common one.

Here I only need to drop the local definition and add using testing::settingsWindowShown beside the existing using for waitUntil. The call sites in this file then keep their name and behaviour. The other two files switch to the shared function too. The tray test passes it straight to waitUntil, and the recovery test's call sites are renamed from preferencesShown. No new test is needed. The existing single-instance, tray and recovery tests exercise the helper, and they should still see the settings window open as before.